varko-check is meant to run on Windows as well as Linux, but collecting mod files still reads directories and entry types in its own way, separate from the shared text-rules layer where platform-specific behaviour belongs. On Windows, a path shown relative to the current directory also comes out with backslashes, while the display paths built during the walk use forward slashes. Reports and path filters should see one consistent separator on every platform. The walk order, link handling and error messages should stay exactly as they are.

Right now, collecting mod files lists each directory with its own helper. That helper runs std::filesystem::directory_iterator, records each entry's name and its symlink_status type as an fs::file_type, gives up with nullopt on any iteration error, and sorts by name. VisitEntry then branches on fs::file_type::directory, regular and symlink. Other tools in the project are moving their OS-dependent bits (the executable directory, the terminal check) into textrules, so directory listing should live there too. Then the Windows differences in what counts as a link or a plain file are decided in one place. The textrules listing works in terms of its own DirectoryEntry with an EntryType of Directory, Regular or Link. I'll alias those names here instead of keeping a parallel struct.

I could have left the sort in textrules, but the "sorted so the walk and its errors keep one order" rule belongs to this walker. So I'll keep it in a thin local wrapper, SortedEntries, that calls the shared listing and sorts when it succeeds. WalkDirectory calls that wrapper. When it returns nothing, WalkDirectory still reports "Cannot read directory" plus the display path, as before. VisitEntry keeps its logic: directories are queued even if their names don't look like mod files. A name that isn't a mod file name is skipped. Regular files are added with their kind, and links go through AddLinkedFile. Anything else with a mod file name becomes a NotAFileError. A type the shared listing can't classify therefore still lands on the not-a-file path, which is the right outcome. The shared listing takes a string, so I pass path.string(). I need to check that this keeps non-ASCII names intact on Windows.

The second fix is in ShownPath. The relative result uses string(), which produces native separators, so on Windows it disagrees with the generic_string display paths from the walk and with any filter that matches on forward slashes. Switching to generic_string fixes this. The fallback that returns the absolute path unchanged, for an empty result or one that starts with "..", stays as it is.

Tests should pin down the following. ShownPath of a nested file under the current directory gives a forward-slash relative path, and a path outside it comes back as the given absolute string. A walk over a tree whose names arrive unsorted yields files and errors in name order. A linked mod file goes through the link handling, and a non-regular, non-link mod-named entry gives the not-a-file error. An unreadable subdirectory produces the "Cannot read directory" message with its display path, and the rest of the walk carries on.